The fake platform used in tests cannot say that a folder lies on the same storage a drive reads when it is reached some other way than through a drive's mount. Tests need this so they can check that a destination sharing a card's storage is detected through the platform.

Today the fake platform header can describe a folder that holds a drive's mounted volume through mountedOn, and a file that is the drive's image or a hard link to it through sameFileAs. It cannot describe a folder whose storage is the very thing a drive reads when that storage is reached some other way, for example a block device such as "/dev/sdb" seen under another mount point. The Platform interface is gaining FindSharedStorage(path, rootPathName), which returns an optional SharedStorage, so the fake must declare an override of it and keep data to answer from.

I add a storedOn map from folder to a small Stored record that holds the drive letter and the SharedStorage to report. The record carries its own name and the `certain` flag, so a test can also model storage whose identity is not known. Reusing mountedOn would not work: it gives only a letter and has no name. In the .cc file the override records the call and normalizes the path. It matches the folder itself or anything under the folder plus a backslash. It compares the folder's letter with the upper-cased first character of a non-empty root, and returns nothing otherwise. Tests should pin down a match on a subfolder, no match for a sibling whose name only starts with the folder's name, a wrong drive letter, and an empty root.